The exported calerf entry points, s_calerf and d_calerf, save and restore the caller's errno on every call. In a shared library, reading errno is itself a function call, so a guard on every evaluation of erf, erfc or the scaled erfc is pure overhead. Nothing inside the calerf path can actually set errno. The task is to make these functions cheaper on every call while keeping the library's promise that a caller's errno is never changed. The small helpers and polynomial loops on this hot path should also compile as tightly as possible.

Today s_calerf and d_calerf each open a detail::ErrnoGuard around calerf_impl. The detail header is being reworked: guards are now opened only where a C library call can set errno. Functions whose calls cannot fail open none, and the exp helper guards only outside the range where its result is normal. For calerf I need to decide which of those cases applies.

The exponentials here all go through split_exp_neg_square and split_exp_square. The region bounds probably keep exp(-t*t) below the large-argument bound and exp(t*t) above the negative overflow bound, in both float and double, so every result stays a normal number. A NaN input gives a NaN from exp without an error. I want to check each region's bound against the exp range once more. If that holds, no call here can set errno, and I can drop the guard entirely instead of routing the calls through exp_keeping_errno. That would only add a range test per call for nothing. I'll write that argument into a comment on the exported functions, so that whoever later widens a bound sees the assumption.

While I'm on this hot path, I'll make split_exp_neg_square and scaled_erfc_asymptotic always_inline. They are small and called from calerf_impl. I'll also add GCC unroll pragmas matching each loop's trip count: 4 in the asymptotic form, 3 in the small-argument region and 7 in the y <= 4 region. This mirrors what gamma and lngamma get. Unrolling and inlining don't reorder the arithmetic, so results should be bit-identical.

Tests should check two things. Calling s_calerf and d_calerf with errno preset to a sentinel leaves it unchanged, for inputs near each region boundary, for large magnitudes of both signs, and for NaN and infinities, across every kind. Results also match the current ones bit for bit over a sweep of arguments in both precisions.